When the setup's system check cannot write the module entry (M15 under HKEY_LOCAL_MACHINE\Software\Varndal\Kor32\Moduler) into the registry, the failure is silently ignored. The update then looks finished even though the host does not list the module, so the next update never retries. A refused write should be recorded as a CheckSystem error, with a Norwegian message naming the value, the key and the registry error code. The update then stays pending and the cause can be seen.

Today `setup::CheckSystem` runs the patch file through `m_patch` and then calls `Registry_Management::SetStringValue` for the module entry. It throws away the returned code. The comment says a refused write "passes silently" and that the host's update report shows the entry. That is the wrong way round: a module missing from the host's list counts as not installed. If CheckSystem reports success anyway, nothing tells the next update to write the entry again.

`SetStringValue` already returns an `int32_t` code, so I can keep it and compare it against `platform::os::ERROR_SUCCESS`. If it differs, I call `SetError("CheckSystem", ...)` with a message that names `kModuleValueName`, the key under HKEY_LOCAL_MACHINE\, and "(feilkode N)". I use SetError rather than throwing because the surrounding try already turns exceptions into SetError. The check must stay non-throwing, so recording directly is simpler and gives the same "Error in CheckSystem: …" prefix. The patch call still runs first, so the error comes after RunPatchFile.

The test should cover two ways the write can fail, with a fresh registry folder for each. One is a read-only hive file, made with chmod 0400, which the test expects to report code 5. The other is a hive whose contents are not a valid hive, which should give 1009. For each case the test checks that the last patch call is still RunPatchFile(finora.ptx, SYS_FINORA_v1.0). It checks that the error starts with the full prefix and contains the case's code, and that no module entry exists. CheckSystem must not throw. While I am in SetStringValue, the stored data probably needs to go in as UTF-8 rather than through ToAnsi, and its own test should expect UTF-8 bytes, including a path outside Windows-1252.